This test file builds its lesson fixture and reads the committed pronunciation MP3 with its own private helpers. Other test files probably need the same fixtures and repeat the same code. Fixture construction should live in one shared place so every test builds lessons and loads the sample sound the same way, and failures are reported consistently. The tests' behaviour must not change.

Right now `lessonBytes` calls `writeLesson` on `plainLessonText(verbs)` with the name "fixture". It aborts with `qFatal` if the returned error is non-empty and otherwise returns the bytes. Further down, a local `readFile` opens a path read-only and aborts when it cannot, and `realSound` uses it to load `tests/fixtures/tone-44k-mono.mp3` from `FUKISOKU_SOURCE_DIR`. Both are generic fixture plumbing that has nothing to do with this suite. The file already relies on a `testsupport` namespace (for example `testsupport::writeFile`), so that is the obvious home for them, rather than copying the helpers into each test that needs a lesson or a real MP3.

I'm moving the lesson write into `testsupport::lessonFileBytes`, which takes the plain lesson text, and the MP3 load into `testsupport::toneMp3`. Then `lessonBytes` just builds the verb list and delegates, and the slot that prepared `sound` from `realSound()` calls `toneMp3()` instead. The shared helpers have to keep the fatal-on-error behaviour, so that a broken fixture still stops the run instead of giving empty bytes. They must also resolve the same source-dir path. The support header and source, and possibly the build setup for that define, need a look. Existing data rows, the MDA folder cases in particular, should pass unchanged, and that is the check.